When the crossover editor opens, the main window gets disabled so the user cannot interact with it. The editor and the overview are child windows of the main window, so they get disabled too and cannot be used. While the editor is active, only the main window's own controls should be blocked, and the editor and overview should stay usable.

Today the setMainEnabled hook in createWindows calls setEnabled(enabled) on the whole TFrmain. In Qt, disabling a widget disables all of its children. The editor (fmXover418Form) and the overview are probably parented to the main window, so they inherit the disabled state and go dead along with it. The editor then locks up its own interface.

Reparenting the editor and overview would change window ownership and stacking, which is more than I want to change here. Instead the hook will disable only what the user can click in the main window: the menuBar(), ToolBar1, and the centralWidget(). I null-check centralWidget() because it may not be set. I should still check for other docked widgets or toolbars on the main window that would stay active. A test should open the editor and confirm that the menu and toolbar are disabled while the editor and overview still take input. It should also confirm that everything is enabled again once the editor closes.